The colour dialog code, its tests and the encoding-change tests do not follow one consistent layout. Namespace and class braces sit on the opening line, trailing comments use two spaces, loop and switch bodies share a line with their heading, and some lines run much wider than others. Running the project's formatter over these files would rewrite them, so anyone who touches them gets unrelated layout noise in their review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and all existing tests passing unchanged.

The colour tests, the `TFKolor` implementation and the encoding-change tests are written in a compact style. `namespace {` and `class ColourCommandTest : public EditorTest {};` keep their braces on the heading line. Closing namespace comments and inline remarks such as "no wrap-around" are preceded by two spaces. Loops like the one over `{0, 4, -1}` and the `switch` in `ColEditChange` put their bodies on the same line as the heading. The `setWindowFlags` call and several `EXPECT_EQ` lines run wider than the rest of the code. None of this is wrong, but it does not match what the formatter produces, so every later edit would drag reformatting into the review.

The cause is probably that these files were written before the current formatter settings were agreed, or were never run through them. I want these files to be exactly what the formatter emits. That means opening braces of namespaces and classes on their own line, one space before trailing comments, single-statement loop bodies and `case` bodies on their own lines, access specifiers indented by two, and long calls and comparisons wrapped at the configured width. Trivial one-statement functions such as `FormCreate` collapse onto one line. I will run the formatter over the files rather than adjust them by hand. Hand edits would drift from the tool again, and the point is that the files stay stable when the formatter is rerun. I will also not fold any logic change into this work, so the review stays purely about layout.

Some results are less pretty than a person would choose. The expected-value table in `HtmlAndDecimalOrderTheChannelsOppositely` gets packed two entries per line with column alignment. The `ChannelFromText` cases go one per line. The HTML line list in `DeclarationReplacedAndFileWrittenInEachTarget` gets aligned into a grid. I could steer these with trailing commas or by switching formatting off around them. I would rather accept the tool's output than sprinkle exceptions through test files. The tables stay correct, and an exception marker is itself something a reviewer has to question.

Include sorting needs a closer look. In the encoding-change test, `EncodingChange.h` moves below `EditorFixture.h` because the includes are now ordered alphabetically. That can hide a header that is no longer self-contained, since something included earlier might supply what it forgot. It is worth checking that `EncodingChange.h`, and probably the colour dialog's own header, still compile when included first somewhere else. If they do not, the fix belongs in the header, not in the include order.

Nothing in behaviour should move. The window flags passed to `TFKolor` stay the same set, only wrapped. The `switch` in `ColEditChange` still maps tags 0, 1 and 2 to the red, green and blue track bars and ignores anything else. The strip loop in `PaintChannelStrip` still writes 128 pixels. The test expectations, including the 267 by 206 dialog size and the hex and decimal strings, stay exactly as they are.

No new test is needed, because there is nothing new to pin down. The existing colour, colour-command and encoding-change tests should build and pass unchanged, and that shows the reformatting was behaviour-neutral. On top of that, running the formatter a second time over these files should leave them untouched. A formatting check in the build, if the project has one, should then pass for them.